When a single figure is dragged or keeps changing alone, every frame redraws the figures behind and in front of it in its damaged area, which makes dragging slow on busy drawings. Repeated changes to one figure should recomposite cheaply from the unchanged figures around it.

The frame composer is going to keep layers of the figures around a figure that changes alone repeatedly, and those layers are canvas-sized surfaces built from the figure spans. TFigureSpans can already fill a surface front-first from kept runs through FillFrontFirst, which paints each pixel once. It can also draw through DrawAll with a clip. What it lacks is a way to paint a whole list of figures onto a fresh layer with no clip. So I add FillLayer, which takes the figures front first and a fingerprint function. For each figure it looks up its entry and keeps the runs if the entry is New or DrawnOnce. It then calls FillFrontFirst with an empty region and whole set to true.

If any figure does not reach Kept, the layer cannot be trusted, probably because its pixels blend with what is beneath. In that case I return false and leave the layer unfinished, so the caller drops it. Before filling, I clear the cache when bytes_ exceeds kMaxBytes, the same way the bound is enforced elsewhere. An empty list returns true without painting. Tests should pin three things: layers from opaque figures match the ordinary composition, a blending figure gives false, and an oversized cache is reset.